Saving the language options can report success even when the buffered data never reaches the file, because a failed flush goes unnoticed. Any write failure there should make the save return false, matching how saving the translation table should behave.

Today SaveOptions hands WriteFileSafely a lambda that only calls WriteInt32, then treats an empty result as success. With a buffered QFileDevice, a write error often shows up only when the buffer is flushed. Nothing in this lambda checks for that, and whether WriteFileSafely's own commit path catches it still needs a look. The translation table save in SaveTranslation has the same pattern, so patching one lambda would leave the other exposed.

I'd rather keep the flush check in one shared helper in appfiles. It runs the caller's write, then flushes the device if it is a QFileDevice. On failure it throws EInOutError carrying errorString, which WriteFileSafely turns into a non-empty result, so the helper returns false. SaveOptions and SaveTranslation then both call that helper. This file no longer needs safefile.h, while dynaarray.h stays. If the device is not a QFileDevice, the qobject_cast yields null and the helper skips the flush. A test should check that a normal save still stores the int32 and returns true, and that a flush failure makes SaveOptions return false.